Two quantizing source files each keep their own copy of the nibble-key helpers: the key made from a posterized colour's three top nibbles, its table size, and the constant for the low four bits of each channel. One of them also keeps the inverse mapping. The copies can drift apart, and none of them has a test. I want one shared, tested definition used by both files.

In this file, posterize ORs in a local lowBitsSet of 0x0F0F0F, and an anonymous namespace defines nibbleKeyCount of 4096, nibbleKey and colourOfNibbleKey. The formula-quantize file has the same constant, nibbleKeyCount and nibbleKey, used by quantizeByTables and the mask tables. The duplicates match today, but nothing stops them from drifting apart. I'll move them into a small quantize/nibble_key.h header and include it from both files. The low-bits constant becomes nibbleLowBits. I prefer a header of inline functions over one file reaching into the other's anonymous namespace, because these are tiny, hot, per-pixel helpers. The explanatory comment about why three top nibbles are enough goes next to quantizeByTables, since that is where the assumption (levels at least 17 apart, or low nibble forced) really applies.

Tests should pin the bit layout. Red goes to the low nibble of the key, green to the middle and blue to the high, so 0xF0A050 gives 0xFA5. Low bits and alpha must be ignored, and 0xFFFFFF must give nibbleKeyCount - 1. colourOfNibbleKey must always set the low bits. A round trip over all 4096 keys must give back every key, and the keys must produce 4096 distinct colours.